The stat-window screenshot test clicks the activity radio button by its id "1032". The chart window also has a radio with that id, so the lookup can hit the wrong widget. The test should reliably click the panel's own activity radio so that the activity chart is the one shown and captured.

Right now the test's `child<QRadioButton>(&panel, "1032")` searches everything under the panel object. The comment claims this returns the panel's radio and not the chart's. But the chart window evidently carries a radio with the same id "1032". Once a chart has been shown, that window probably ends up among the panel's descendants, so the recursive search can return either button depending on creation order. If it returns the chart window's button, the click does not switch the panel to the activity chart.

The simplest fix is to narrow the search root. The panel's radios sit inside a QGroupBox, so I look up `panel.findChild<QGroupBox*>()` first and search for "1032" only beneath it. That needs the QGroupBox include. This only works if the panel has exactly one group box, or if the first one found holds the panel's radios. I still need to confirm that, and to check that the chart window has no group box that `findChild` could return first. Renaming the ids instead would touch production code just to suit a test.